Several parts of the codebase each carry their own private copy of the same small helpers. These include the little- and big-endian 32-bit readers and writers, the one-time LZO initialisation check, and NMEA coordinate and sentence formatting. The copies have already drifted apart. The tracker's GPS log encoder rounds coordinate minutes one way and the recording writer does it another, and one encoder calls lzo_init on every use while the readers cache the result. I want one shared implementation of each helper, used everywhere, so the byte layouts and NMEA output stay consistent and future fixes land in one place.

In this GPS log reader, two things are defined locally. ReadLe32 assembles a little-endian 32-bit value from four bytes. LzoReady runs lzo_init once and caches in a function-local static whether it returned LZO_E_OK. ReadChunks uses ReadLe32 for three header fields: the skip-before-data length, the compressed size, and the skip-after-data length. Both ReadGpsLogFile and ReadGpsLog bail out with kNotAGpsLog when LzoReady fails. The trip database code has an identical LzoReady of its own, along with PutLe32, AppendLe32 and GetLe32 loops. The GPS log encoder instead calls lzo_init directly on every EncodeGpsLog call.

There is duplication beyond this file too. The encoder and the recording user-data writer each format NMEA coordinates, and they round differently. The encoder rounds the total to ten-thousandths of a minute with llround, so 59.99995' carries into the degree. The recording version truncates to whole degrees, then bumps the degree when minutes reach 59.99995 and prints minutes with %07.4f. These are close but not guaranteed identical, which is exactly the drift I want to stop.

My plan is a common byte-order header with ReadLittleEndian32, PutLittleEndian32, AppendLittleEndian32 and AppendBigEndian32. Next to it go a common LZO library header exposing a cached LzoReady, and a common NMEA header with NmeaCoordinate and a sentence builder that adds the checksum. In this file the change is small. A using-declaration for common::ReadLittleEndian32 replaces ReadLe32, and the two entry points call common::LzoReady(). I could keep a thin local wrapper, but a using-declaration says plainly that the behaviour now lives elsewhere. The database's GetLe32 stays as a signed wrapper over the shared reader, since its callers want int32 and it documents that the offset is already checked.

The shared reader has to take a raw const unsigned char pointer, because that is how the header array is passed here. It must assemble bytes explicitly rather than doing a memcpy into a native integer, so the result does not depend on host endianness. The reader performs no bounds checks of its own, so callers must keep checking lengths as ReadChunks already does with the header memcpy. LzoReady must remain a one-time static initialisation so concurrent readers don't race on lzo_init. The NMEA coordinate helper should keep the llround behaviour so that 59.99995' carries into the next degree.

Tests should pin down a few things. The shared little-endian reader and writer must round-trip values with the high bit set, and their output must match the explicit byte order. An EncodeGpsLog to ReadGpsLog round trip must still yield the same points and skip handling. NmeaCoordinate must carry at the 59.99995' boundary for both two- and three-digit degrees. The recording writer's RMC sentences should be checked for any change in output now that it uses the shared coordinate rounding.